The main window keeps all of the open project's state itself: the file name, whether a file is chosen, and the decimal separator read from the system, alongside the program folder. That makes the project's state and file handling hard to test without building the whole window, and the decimal separator cannot be fixed for a test run. I want the project's state held by a project object that the window only shows and edits, with the program folder and decimal separator injectable from tests. Behaviour for users (opening, deleting files, choosing users) must stay the same.

Today this file reads the project's file name straight from the window's own FilNamn field. ProjektBibl turns it into the native folder path, or an empty string when no project is open. PekaKatalogVal points the folder chooser at that folder. RaderaFilButtonClick starts its dialog there or in ProgramBibl, and it closes the open project first when the chosen stem names the same file. The user handlers, LaddaAnvandare, UserComboBoxClick and StartaProgram, all lean on ProgramBibl for the user file, the dialog's start folder and the working directory of started programs.

The wider work moves the project's state into a project object that the window owns as projekt_. That object is built in the constructor with the decimal separator, which is taken from the system unless a test passes one. So every read of FilNamn here has to become projekt_->FilNamn(). The window keeps the program folder, but under the member name ProgramBibl_, so those uses change with it. In ProjektBibl I take the name once into a local reference rather than calling the accessor twice. If the accessor returns by value, binding it to a const reference still keeps the temporary alive, so this holds either way.

This file also defines OnListChoice in its anonymous namespace. That helper lets an editable combo box fire its action only for a real choice from the list. It ignores the activated signal Qt sends when typed text is committed by focus-out or Enter, using a flag that a zero-delay timer clears. The main window's ComboBox1 handler is being renamed to ComboBox1Val, and it probably wants the same guard. Keeping a private copy in this file would mean duplicating it, so I move it into a shared widget header and include that here. Its logic must stay exactly as it is: the flag is set only when not already set, and Return and Enter both count.

I could instead have kept a mirrored FilNamn field on the window and synced it from the project. But two copies of the file name would drift, especially around RaderaFilButtonClick, which closes the project through AvvisaFil. Asking projekt_ each time keeps one source of truth. The emptiness checks stay in the same places, so the fallback to the program folder when nothing is open is unchanged.

There are edge cases to keep. ProjektBibl must still return an empty QString, not ".", when no file is open. The deletion path must compare against the current name through SamePath, so a project open under a differently spelled path still closes. After AvvisaFil, VisaFilNamn still shows "...". It is worth checking that AvvisaFil clears the name in the project object itself, so later calls see an empty name. Other Rot*.cpp files still referring to FilNamn, FilOK, DecimalPunkt or ProgramBibl need the same rewrite. The header must drop those fields.

Tests should build TForm1 with a temporary programBibl and an explicit decimalPunkt. They should check four things. First, ProjektBibl is empty before any project and the native folder after one opens. Second, deleting the open project's files closes it and resets the name label. Third, the user file is created under the given program folder. Fourth, the moved list-choice helper still runs its action on a mouse or arrow-key choice, but not when matching text is typed and the focus leaves or Enter is pressed.